When the desktop has no compositor, the flash overlay's translucency doesn't work. The window shows as an opaque box, and text edges blend against black. The overlay should still look right without a compositor, showing only the message itself. This should be checked each time flashing starts.

Right now startActivity sets the label's style sheet from Showing::labelStyleSheet and the effect's opacity from Showing::opacityFor(duration). durationSelected and on_colorButton_clicked each repeat a piece of that. All of it assumes a compositor will blend the window with the desktop. Without one, opacity does nothing useful, and transparent pixels come out black. I'll ask Compositor::isRunning() at every start and keep the answer, because the desktop's settings can turn compositing on and off. Then one applyOverlayLook() takes colour, duration, compositing and the window colour, and sets the label style, the effect opacity, WA_NoSystemBackground and whether the window is shaped. The stored Showing::Look holds that result. The three call sites all use it instead of each doing part of the job.

When the overlay is shaped, showTimeout blends pictures with the window colour when their opacity is below 1, then renders the label and sets a mask from its opaque pixels. Unshaped looks have to clear any old mask. applyOverlayLook must return early when no overlay exists yet. The test should check that the composited path leaves the mask empty.